When a move-to-Trash run removes for good an item that already sits in a trash, and the program is killed partway through, the finisher at the next start treats the leftover as part of a permanent deletion. Its history entry then shows the wrong kind of run. An interrupted move should be finished and recorded as a move, so the history tells the user what they actually asked for.

The removal journal's `Run` records the run's id, source, time, owner, entries and volumes, and nothing about the kind of run. `begin` takes no such information either. The journal was written for permanent runs only. A move run now also removes items for good when they are already in a trash, and `deleteItems` opens the journal when `anyForGood` is set. When the finisher later reads such a run back, it cannot tell it from a permanent one. I am adding a `permanent` flag to `Run`, defaulting to true, and passing it through `begin` as a trailing defaulted parameter so existing callers keep compiling. It is serialized in `runJson`, and `runFrom` reads it with a default of true, because older journals held only permanent runs. The finisher's use of the flag when it writes history still needs a look.

`RunJournal` also has to carry `source`, `volumes` and `permanent`. If the plan recorded no entries, the run is not in the journal yet, so the first entry recorded in `privateNameFor` has to `begin` the run whole rather than call `record`. The test kills a move run while it removes an item already in the Trash. It checks that the history records a move and that no journal files are left afterwards.